When an automatic run is paused and someone empties the temperature and pressure boxes, "继续" goes on anyway. The next set then stores 0 °C and 0 hPa as the weather of every target. No real air has that weather, and it ends up in the station's results.

"继续" should refuse an emptied weather box with a notice, as it already refuses a bad instrument height. The run should stay held, with nothing sent to the instrument. An emptied instrument height may still be read as 0. Once the weather is typed again, the run should finish and the targets should carry that weather.

The paused-in-set-1 test in this file, ContinueRefusesAndEmptyBoxesReadAsZero, empties Edit2, Edit3 and Edit8 together, presses "继续", and asserts that set 2's targets have temperature and pressure 0. That pins the behaviour I want to remove. Today TTargetChain::StoreTargetWeather reads Edit3 and Edit8 through StrToFloatSafe for every mode, so a blank box silently becomes 0 in the target record. The rest of the work lives in other files: the run takes its weather from the instrument through a box-weather holder, StoreTargetWeather keeps the plain read only for typed readings (mode 0), and the atmosphere correction leaves a distance as measured when its weather is outside the air's bounds. This file must stop asserting zeros and start asserting the refusal.

I keep the step that empties all three boxes, because it still covers the height case. After it I expect the notice "温度不能为空!", with temperature named first, probably because Edit3 is checked before Edit8. The button caption must stay "继续", the worker thread must stay parked, and the station's request count must not move. Then I put back Edit3 as 12.0 and Edit8 as 1013.0 and leave Edit2 empty. The run should finish with set 2's instHeight at 0 and its targets carrying 12.0 and 1013.0, so the assertions on the targets' temperature and pressure change from 0 to those values.

The existing check that the caption "1/2:正:P2" appears once stays in place, so the refusal cannot cause a target to be measured again. I rename the test to ContinueRefusesAndAnEmptyHeightReadsAsZero and rewrite its comment to say this. The file's header comment now points to typed_weather_test for the weather boxes, since the tolerant 0 reading no longer applies to them here.